The gamepad's right stick does not turn the camera in a clear, checked way. The focused-view test only makes sure the stick does nothing while the game is paused. The frame-loop test only checks that the yaw moved at some point. There is no defined dead zone, so a stick resting slightly off centre could make the view drift. Tilting the stick past a small dead zone should turn the view at a rate that grows smoothly from zero at the zone's edge. It should still do nothing while paused.

In the focused-view test, `update_view` is driven with a fixed step of 0.5. The pointer is moved off the centre of the view, and the test expects yaw and pitch to follow it, except on the first frame with focus, after a resize, or while paused. The only stick input is `pad_look_x = f.state == PAUSED`. The stick is full over only on the paused frame and at rest everywhere else. So nothing pins down how far a tilted stick turns the view, or whether small tilts are ignored. The loose "the stick turned" check in the frame-loop test says even less, and I mean to drop it once the turning is checked precisely here.

I want `update_view` to treat `pad_look_x` with a dead zone, and to rescale what lies past it so that turning starts from zero at the edge rather than jumping. To show that, I give each frame its own stick value and fold the stick's turn into the expected yaw. A value of 0.575 is half way past the zone. Over the 0.5 step it should add 0.5 to yaw, which probably means full deflection turns at 2 radians per second. A stick held at exactly 0.15 must not turn at all, so it sits right on the boundary. Full deflection while paused must also leave the view alone. The last frame should then wrap to 7 − 2π instead of 6.5 − 2π, because the earlier stick turn carries through.

I also change the loop to iterate by reference. The failure message prints `&f - frames`. With a copy, that address arithmetic points at a local variable and does not give the frame index, so a failing frame would be reported wrongly.